With a large records folder, the report window does a lot of work again every time it shows figures. It goes over every file for the class table, the status summary, the date range and each pupil's page, even when the reading came mostly from the cache. Opening a folder that was read before should reuse what is already known about each pupil. The figures must stay exactly the same as those of a fresh reading, including after files are added, changed, removed or written under another spelling of a name. A cache written by another version of the report should not be trusted. The folder should then be read again in full, and the reason should be logged.

Today the window works everything out from the whole list of files. `showWholePeriod` walks every set of every file to find the first and last day. `showFigures` builds the class table with `classTable(files(), filter, order)` and the status line with `readingTotals(files())`. The pupil page runs `pupilReport` and `pupilMistakes` over all the folder's files to show one pupil. The cache already spares reading unchanged files, as the existing test of reading only what changed shows. Even so, every figure is still computed from scratch across all files, so a reopening costs nearly as much as before once the files are in memory.

My plan is to keep, beside the files, a per-pupil summary of the reading: last day, set count, first and last set day, unfinished count, level tallies, and the indexes of that pupil's files. The summary comes out of a generalised `pupilParts` pass in figures, and it travels with the reading and the cache. With it, the unfiltered class table, the totals and the period come straight from the summary, and a pupil's page needs only that pupil's files. I am not caching finished class-table rows, because the name order and the merging of spellings happen at display time. Filtered views still fall back to the full pass over files, because the summary only holds for a filter that admits everything. The window checks for that case before using the summary.

The risky part is keeping the summary right when the folder changes underneath a cached reading. `lookForChanges` has to collect the files as they were, both gone and changed, before replacing them, so that their pupils' figures can be worked out again. A new file may carry a pupil under a different spelling, for example "あ　きら" beside "あきら". The merged row must list both spellings and match what a fresh reading gives. A removed file must take its pupil out entirely if it was that pupil's only file. File indexes shift when files go, so the kept indexes must be right after the update, or a pupil's page would pick up the wrong files.

The cache format changes, so an old cache must not be read as if it held the new summary. A version mismatch should make the reading ignore the cache, read all files, and report why. The window then logs a warning naming the cache file and the reason. I expect the version sits at a fixed early byte of the header, probably byte 7, but I need to confirm that against the cache writer before the test relies on it.

The test on reopening should write a changed file for さくら with an extra set. It should add a new file for あきら under a spaced spelling and delete たけし's file. It then compares a cached reopening against a fresh reading. Only the two touched files should be read. The kept summary should equal both the fresh one and one rebuilt from the fresh files. Class table rows should match field by field. Each pupil's report and mistakes from their own files should match those from all files, and their own files should be fewer than all the files. The summary line and totals should agree, and the set days should run from 12/02 to 12/10. After keeping that reading again, reading once more should read nothing, leave the unused-cache reason empty, and give the same summary.

A second test should alter the version byte. It then expects all five files read, the message "it was written by another version of the report", and a summary equal to one built from the files.